This test of how the client handles bad server replies reaches straight into the forms' insides. It sets the login dialog's fields directly, reads the main window's actions, timer and label as public members, calls the reconnect handler by hand, assigns a list form's connection after construction, and reads its grid as a table widget. The forms are being reworked to keep those parts private, take their session when they are built, and show rows in a different grid. The test should keep checking the same refusals, but drive and read the forms the way a user sees them.

Right now the test relies on the forms' public members. loginWith casts the dialog to TEmployeeLoginForm, writes into login->id and login->password, and triggers loginAction. The bad-login test polls form.helpAction, stops form.Timer1, reads form.regName, checks patientAction and reportAction, calls form.reconnectButtonClick() directly, and checks form.connection.hasSocket(). Each list test builds TEmployeeListForm or TEmpMsgListForm with only a parent, then sets list.connection = &session, and counts rows through list.grid and list.online as QTableWidget.

Once those members become private, the constructors take the session, and the grids become a RowGrid, none of that compiles. I could add friend declarations or test-only getters to each form. That would keep the internals on show for tests, which is the thing the rework is removing. The main form now names its parts with nameObjects (regName, Timer1, the actions), and the other tests in this change use halvenor_test::child to look widgets up by object name. I'll do the same here, so this file matches the rest of the suite and depends only on names.

For the login I still check that the dialog is a TEmployeeLoginForm, so other dialogs are skipped as before. Then I fill the QLineEdits named "id" and "password" and click the QPushButton named "login" instead of triggering an action. A click is closer to what a user does, and it should reach the same login path, but I need to confirm the button carries that name. The same goes for "reconnectButton": clicking it replaces the direct handler call, so the button's name is now part of what the test depends on. The socket check moves to form.session().hasSocket(), which assumes the form exposes its session through that accessor. If a name is wrong, child will probably fail loudly rather than hand back something that quietly passes, but I should check how the helper reports a missing child.

On the list side, TEmployeeListForm and TEmpMsgListForm now get &session in their constructors. I look the "grid" RowGrid up once and reuse the pointer across the loop of refused replies. That is fine as long as the form keeps the same grid widget while refreshing and only clears its rows. The online list is looked up as the RowGrid named "online". The includes change with this: QTableWidget goes, and QLineEdit, QPushButton, QTimer and the row grid header come in.

What the test pins down stays the same. Each cut-short or padded login reply counts as no connection, and a reconnect answered with two bytes is refused the same way. For the employee list, every bad reply leaves zero rows. For the message list, a bad reply leaves the single good row in place. The script text count and the noConnection messages are untouched.

I'll also add one check the new grid makes easy: after the good message reply, row 0 holds oid 9100. That ties the grid to the data in the reply instead of only counting rows, in line with the paging test now collecting oids rather than cell text. This test file shares the halvenor_test helpers with the others, but loginWith stays defined locally here.